The tests hard-code the version string "2.8". That is the about-box label test and the `--version` command-line test. Every version bump breaks them even when nothing is wrong. The tests should check against the project's actual version, so they keep passing across releases and still catch a wrong label.

Right now the about-box test asserts that the `versionLabel` text equals the literal "Grafton Version 2.8". The command-line test looks for "2.8" in the output of `--version`. Both pin a number that lives somewhere else in the build. So when the version moves, these assertions fail for no real reason, or someone has to remember to edit them by hand. The tests should compare against the same `GRAFTON_VERSION` macro the code uses, using string-literal concatenation: "Grafton Version " followed by `GRAFTON_VERSION`.

That only compiles if `GRAFTON_VERSION` is a string literal visible to the test targets. I still need to check how it is defined and that the test build passes it in, probably as a compile definition.

Deriving the expected value from the label widget itself would make the test meaningless, so I won't do that. The test should still pin the exact prefix "Grafton Version " and the exact label text. The CLI check stays a substring search, just against the macro.